Installing from a verified installer currently reads the protected main program, the largest part of the file, twice: once to prove its digest and again to copy it into the cache. The copy should prove the payload itself, so the separate pass can be dropped. A digest mismatch found while copying should be reported as the installer's fault, not as a failed write, and should leave any older cache untouched. Callers also need to know whether the cache was freshly copied or reused from an earlier run, because a reused cache has not proven this installer's payload.

Today extract_payload_to_cache returns a plain Status. When an existing cache matches, it returns ok() without reading the installer. Otherwise it writes a part file and, after the copy, refuses the result if the head is not "MZ" or the digest differs, with one message for both: "写入后的…校验失败。". That only made sense while an earlier pass had already proven the payload's digest, so a mismatch here could only mean a bad write. The install path is moving that proof into the copy, so the check is now the payload's only proof. A wrong digest is then the installer's fault, and the message has to say so: "安装包中的…校验失败。".

I'll move the body into a file-local fill_cache that returns a Result of a small CacheFill value, kReused or kCopied. The public function keeps its name and takes an optional CacheFill* out-parameter. Changing the public return type to a Result instead would force every existing caller to change. With a pointer defaulting to null, callers that don't care stay as they are. The early returns that forwarded a Status now need fail(x.error()) because the inner function returns a Result.

I'll check the digest before the MZ check and handle each on its own, so a corrupted payload is blamed on the installer even if its head also looks wrong. Both failures remove the part file. The old cache is only removed after both checks pass, so a bad installer leaves an earlier cache exactly as it was. The reuse case matters most: when the cache matches, nothing was copied, so nothing was proven. The caller, prepare_install_source, has to see kReused and verify the payload separately. That caller and read_verified_bundle need matching changes.

Tests should cover three things. A wrong digest over an existing cache gives the installer-fault message, keeps the old cache bytes and leaves no part file. The out-parameter reads kCopied on the first run and kReused on the second. At the install level, a corrupted main program is refused both with a new cache and with one kept from an earlier run.